The T01 storm-time preparation computes kappa1 and kappa2 with the standard library's power function. It should use the project's shared math routines instead, so that results stay consistent and reproducible across platforms and builds, matching the rest of the model code.

In t01_storm_prepare, dst_star's magnitude is clamped from below at kStormDstFloor and divided by it, so dq is at least 1. Then kappa1 and kappa2 come from std::pow of dq raised to A(36) and A(38). That is the only place in this preparation that calls libm pow directly. Its last-bit results can differ between C libraries and compilers, which makes model output drift across platforms. The project probably has a math::pow in numerics/math.hpp for exactly this. I'll include that header and switch both calls, leaving std::fabs alone, since fabs is exact everywhere.

Because dq is at least 1 and finite, math::pow only needs to handle positive bases with arbitrary real exponents. I still need to confirm its behaviour and signature for that case, including an exponent of zero. A test should pin kappa1 and kappa2 for a few dst_star values, including one under the floor, against reference values within a tight tolerance.